The settings round-trip tests in this file start the program over and over, and some checks have their own narrow tests. I want fewer, broader tests. The window-size check only ever uses a window larger than its designed size, so a smaller saved size is never shown to survive a restart. Nothing shows that the text typed into the command line edit, LEString, comes back after a restart as the working copy, separate from the stored command list. The round trip should pin down both. Dropping the separate first-close test is acceptable.

Right now the round-trip test resizes the main window to 900 by 720, restarts, and checks two things. The saved record holds the outer size, 908 by 747. The window comes back at 900 by 720. Next to it sits firstCloseWritesAllFour. It moves the current directory to a temporary one, closes, and checks that varnel.set is 16 bytes, varnel.sen is 48 bytes, varnel.str and varnel.trn exist, and the other directory stays empty. It costs a close of its own for checks that other tests probably touch in part. I'll drop it, but the start-directory check should still get a look elsewhere.

The bigger gap is in what the round trip exercises. A size larger than designed can't tell a restore apart from the form just keeping its designed minimum or default. So I'll shrink the window to 700 by 500, which is smaller than designed. Then the record should read 708 by 527, with the same frame allowance as before, and the window should come back at exactly 700 by 500. If some minimum clamps it on restore, this catches it.

Second, LEString is a working copy that the user edits. The command list cells are the stored commands. I'll set the list to a single "Ping"/"AT" command and type "ATZ" into LEString. After the restart, LEString must read "ATZ" and not the cell's "AT". That shows the edit's own text is saved and restored, not refilled from the list. This needs the commandlist header for setCommands.

To keep one assertion for both texts without piling up lines, I'll compare the joined text of EditString[6] and LEString against "ПРИВЕТ $0DATZ". That keeps the Cyrillic line check and adds the new one. Everything else in the test stays as it is: CheckBoxASCII enabling the edits, the text window's visibility and its 500 by 200 size, and reconnect being off.